The in-memory test platform tracks each allocated block's data and its lock count in two separate maps. They can drift apart: locking or freeing a handle that was never allocated, or was already freed, leaves a stray lock-count entry behind. The lock count should live and die with its block, and an unknown handle should be rejected before any state changes.

Right now `MemoryPlatform` keeps `blocks` mapping each handle to a `Bytes*` and a parallel `locks` map. `mem_lock` runs `++locks[block]` before `blocks.at(block)`, so a bad handle first creates a lock entry and only then throws. `mem_free` reads `locks[block]` through `operator[]`, which also inserts an entry. Then it has to remember to call `locks.erase`. Keeping two maps in step by hand is the fragile part. I could swap the `operator[]` calls for `.at()`, but the count would still be stored apart from the block. I'd rather give each handle one heap object that holds the bytes and the lock count together.

With that layout, `blocks.at(block)` is the only lookup. Any unknown or freed handle throws `std::out_of_range` before a count is touched, and deleting the block removes its count too. The `std::abort` checks stay as they are: unlocking below zero, or freeing a block that is still locked. Tests that read `blocks.at(h)->size()` or dereference the stored `Bytes` need to go through the new bytes member. A test could check that a freed handle's lock count disappears along with it.